The map file check should treat a folder sitting where the saved map used to be the same way it treats a missing file. A folder there holds no map contents that saving could overwrite and lose, so it should not count as the map having changed on disk. That case is not covered today, and I want it pinned down so the user is not warned about a change that risks nothing.

The test already runs a table of cases through `changedSince`. A file that is untouched, or rewritten with the same bytes later, does not count as changed. A file that is longer does count. A removed file does not, because nothing on disk can be lost by writing the map. A folder created at the same path is a gap. The identity check probably reads size, time or contents from whatever is at the path, and a directory would give values that differ from the remembered file and look like a change. I want it handled like `Removed`: if the path is not a regular file, there is no earlier map to protect. The implementation probably needs an explicit is-a-file check before comparing, and that still needs a look.

For the test, I add a `Folder` value to the `Change` enum and a row expecting `false`. The case removes the file and then makes a directory at `path` with `QDir().mkdir`, which needs the `QDir` include. The tail of the test calls `remember` and expects no change afterwards. That does not make sense for a directory, because there is nothing to remember as a map file. So I skip that step for `Folder` rather than pin down behaviour for remembering a folder.